Today, when the host switches between offline and realtime rendering while the plug-in is active, the wrappers reset the plug-in on the audio thread before the next block. That reset is costly and disturbs state mid-stream. The switch should instead take effect at a block boundary, with the plug-in adapting inside its own block processing and no reset on the audio thread. In CLAP the request must not alter the block already running. A host that resumes or activates for an offline render should still get the offline set-up.

Right now the CLAP render extension's set, when called while the plug-in is active, queues the mode. The audio thread applies it before the next block and calls a reset, so the test expects mResets to go up by one. The VST2 path does the same when the process level flips. For a plug-in whose oversampling factor, and so its latency, differs between online and offline, a full reset on the audio thread is the wrong tool. The plug-in can follow the flag itself during block processing. Latency is then reported the proper way: CLAP asks for a restart from idle, and VST2 sends audioMasterIOChanged from idle.

So a render mode chosen while active should only become visible from the next block on. GetRenderingOffline must still read the old value while the current block is running. No reset may happen when the switch is applied. I will rewrite the CLAP test to check four things. The block before the switch is offline. Right after set(REALTIME), GetRenderingOffline is still true. The next block is realtime. After a further block, mResets has not moved. The VST2 test gets the same treatment. OnReset now records mResetOffline, so I can also check that activation or resume under offline rendering still produces the offline set-up.